Choosing a source or destination folder blocks the application: the folder picker runs the file dialog modally with its own nested event loop, and the caller waits for the answer. Picking a folder should be window-modal over the main window and should not freeze or re-enter the application while the dialog is open.

Today FolderPicker::chooseFolder returns the chosen path directly. QtFolderPicker builds a QFileDialog on the stack and calls exec(), which spins a nested event loop. While that loop runs, queued work such as background results, database opens and coordinator signals can be delivered into MonitorViewModel in the middle of selectSourceFolder. I want the interface to hand back the answer through a completion callback instead. The callback runs once on the main thread, possibly right away, so a fake in tests can answer synchronously. The Qt version then heap-allocates the dialog with WA_DeleteOnClose, calls open() to make it window-modal, and reports the result from finished. A cancel, an empty selection or an empty first entry all report nothing. The path is still the bytes from QFile::encodeName.

Callers have to change as well. selectSourceFolder, and probably selectDestinationToTest, need to split into a request and a continuation. The continuation holds a QPointer to the view model, because the model may be gone when the dialog closes. The source-folder work moves into useSourceFolder. Tests should check that a cancelled choice changes nothing, that a deferred answer still applies, and that an answer arriving after the model is destroyed is ignored.